The help window is hard to use with a screen reader. Its parts have no spoken names: the index filter field, the index and contents lists, the tab pages, the page stack behind the tabs, and the page browser itself are announced anonymously or not at all. Inside a help page, Tab moves from link to link, but the reader stays silent because only the text selection changes. When a link is followed from the keyboard, nothing says which page has opened. Blind players should hear what each part is, which link they are on, and which page they have reached. Nothing visible on screen should change.

The help window builds a tab widget with the engine's content widget and a search page, puts it in a splitter beside `m_browser`, and shows pages through `HelpBrowser`, a `QTextBrowser` subclass that loads qthelp URLs from the engine. None of these widgets has an accessible name, so Orca and similar readers fall back on the role alone. QTextBrowser handles Tab by selecting the next anchor. To assistive technology that is only a selection change, so the link's text is never spoken. Following a link swaps the document, and nothing reports the new page either.

Setting names needs no visible change. I can call `setAccessibleName` on `m_search`, the engine's index and content widgets, `m_indexPage`, the search page, and the browser. The tab widget's internal `QStackedWidget` is reachable only through `findChild`, so I guard that lookup in case it returns nothing. I gather all of this in one helper called after the tabs are filled, so the search page exists by then. To speak links I override `focusNextPrevChild` in `HelpBrowser`. If the base call handled the key, the browser still has focus, and the cursor has a selection, then a link was reached rather than focus leaving the page. I report this through a `std::function` callback instead of giving the browser a dependency on the announcer. The callback announces "text, link" through an `fw::CAnnouncer` owned by the window, and the same announcer reads the document title with ", page" on `sourceChanged`. That announcement fires only while the browser has focus, so pages opened from the index or contents lists are not announced twice over the lists' own speech.

For edge cases: when Tab leaves the page, the browser loses focus, so nothing is spoken. A link with empty text would leave no selection, so nothing would be announced, which is acceptable. `documentTitle` may be empty for pages without a title. The announcer relies on a notification object inside a status bar, and that is probably how other dialogs in the project already use it. I should check that its parenting to this window works while modal dialogs block other windows, which the window's event filter is there to handle.

The test should open the help on the index, wait until it is ready, and query `QAccessible` interfaces to pin the names: "Look up in the index" on the `indexFilter` line edit, "Index" on the `QHelpIndexWidget`, "Contents" on the `QHelpContentWidget`, and "Help page" on the browser. Spoken link and page announcements are better covered by recording accessibility events, or by the Orca test.